Consumers on the bus decode the same shape of message every second into a record they keep. Each decode still allocates map entries, nested records and strings as if the record were new, which is avoidable cost on a hot path. Decoding into a used record should be able to reuse what it already holds. The result must be exactly what a fresh decode would give, return value included, with nothing of the earlier content showing through. Decoding into a new record each time must remain a measured case next to libprotobuf.

Decoding into an existing GDRs or GCRs probably clears it first and then builds every map node, nested GDR or GCR, Timestamp and string anew, so a kept record gains nothing from having held the same message a second ago. To avoid that, I move the old content into per-thread pools before decoding, hand nodes and timestamps back as entries are read, and free whatever is left when the decode ends. The Failure struct gets a pointer to the pools so the decode can reach them. I prefer extracting nodes over updating the maps in place by key: keys can change between messages, duplicates can appear, and reusing a node just for the allocation avoids reasoning about which old entry matches which new one.

The risk is stale data. Each recycled record has to be emptied just as Reset would, field by field: id, label, status, class_, devicetype, sources, codes, config_uuid, and its own nested maps pushed back into the pools. A Timestamp taken from the pool is reset before use. Two cases worry me in particular. With duplicate keys where the second entry carries no value, the reused entry must come out as the fresh decode does, not keep an older value. A record without a timestamp must not inherit one. An empty message and a short input should give the same return value as a fresh decode, failure included.

The test should decode a varied sequence into one GDRs: the EVSE, smart meter and edge samples in changing order, a hand-built input with duplicate keys and a missing timestamp, an empty message, and a short byte sequence. After each, both the return value and the record must equal a fresh decode. The same applies to a GCRs sequence. Beside this I add a fresh-record decode benchmark, so the kept-record speedup and the plain case are both reported against libprotobuf.